The Find Players dialog is meant to put the computer teams' depth charts in order on its first search, so the players it finds sit in proper slots. When a game record is live but nobody is watching it, the charts are left as they are, and a computer team's roster can stay in a disturbed order. The first search should set those charts in both cases.

The first search in the find-players dialog probably guards its call that sets the computer depth charts on whether a live game exists, that is, on gLiveGame being non-NULL. I read that guard as a way to avoid reshuffling rosters under a game being played. A live record alone does not mean a game is on screen, though, and in that state the search skips the charts. I need to confirm where the guard sits and what "watched" really tests for. Then I can narrow the guard so it holds back only while a game is being watched, and drop the plain pointer check. I don't want to remove the guard entirely, because that would reorder a chart in the middle of a watched game.

The test runs the dialog twice, once with gLiveGame NULL and once pointing at gGames[0]. Each time it first calls Set_Computer_Depth_Charts(0) so the charts start in a known order, then records the IDs in FIND_TEAM's first two slots and swaps them with Swap_Players. After a full search it expects both IDs back in their slots. It must set gLiveGame back to NULL so later tests aren't affected. The test needs the headers for gGames, gLiveGame and Swap_Players, probably the games, saved-state and personnel headers. A SCOPED_TRACE shows which of the two cases failed.